Pointer and reference declarations across the sources are written inconsistently: some attach the `*` or `&` to the name (`const uint8_t *data`), where the project wants it on the type (`const uint8_t* data`). This fuzzer harness should follow that style so the code reads uniformly and formatting checks stay clean.

In this harness the declarations of `LLVMFuzzerInitialize(int *, char ***)`, the `data` parameter of `LLVMFuzzerTestOneInput`, and the local `stream` pointer all bind the `*` to the name. The rest of the project is being brought to a type-bound style, `Type* name` and `Type& name`. Other fuzzers, the byte buffer header and the monitor client are getting the same treatment. I only move the asterisks. Behaviour stays identical: the size bounds of 2 and 32768, the `bufLen` computation modulo 2048, and the timeout setup are untouched.

The declaration style would probably also be pinned in the formatter configuration so it doesn't drift back. That file still needs a look. Hand-fixing each file without the configuration is more fragile.

Nothing here can change at runtime, so no new test is needed. The check is that the fuzzers still build and that the formatter reports no changes afterwards.